The render command can only write its PNG straight to a file path, so it cannot send the picture to standard output with "-o -". The same goes for the tree JSON. Both should be able to go to standard output, though not both at once. The gallery snapshots should keep working as before.

Today the host draws a tree into a kit::ui::Image through renderTree. The callers then hand that image to kit::ui::writePng, which encodes it and writes it to a path in one step. That ties encoding to the file system. There is nowhere to get the bytes back, so the render command cannot route them through its output helper the way it routes the tree JSON. I am adding renderPng next to renderTree in the host rendering code. It calls kit::ui::encodePng on the rendered image and returns the bytes as a std::string. An empty string means encoding failed.

Each caller then decides where the bytes go. The render command checks for an empty result, then writes through writeOutputOrFail with context.out, which handles "-". The gallery checks for empty and uses writeOutputFile. The gallery and render command no longer need kit/ui/Png.h, but this file does. A test should check that renderPng gives non-empty PNG bytes for a small tree. It should also check that "-o -" puts the PNG on standard output, and that setting both -o and --tree to "-" is rejected.